The campaign run test leaves both of its money checks weak. CI plays only the first five levels and never looks at the money they leave. The "whole campaign buys at least half the shop" check runs only when someone plays every level through MARIVEL_CAMPAIGN_LEVELS=all, so in practice it almost never runs. A change to what a level pays can slip through unnoticed. Each level that is played should end with exactly the money its script earned when the scripts were made. The half-the-shop check should always run, from the recorded amounts, without playing the whole campaign.

Today the level test reads PlLevels.xml and counts its levels. It plays the number of levels given by MARIVEL_CAMPAIGN_LEVELS ("5" when the variable is unset, "all" for every level). After each level it asserts that the stored level number moved on and that no level was lost. Only when `play == count` does it compare twice the final stored money against `ShopTotal()`. In the default run that comparison is skipped, and no level's money is checked at all. So a payout change, a bonus that stops counting, or a price tweak goes unseen unless someone runs the full campaign by hand.

The scripts are fixed sequences of moves and each runs on the profile the one before left. The money after each script is therefore deterministic and can be recorded next to the scripts. I'll keep a fixture with one line per level, holding the level and the amount. `RecordedMoney()` parses it into a `std::map<int, int>`. It skips empty lines and lines starting with '#', and takes only lines where `sscanf` reads two integers. The script generator (make-campaign-scripts.py) probably needs a way to write this file by replaying the scripts. That side still needs a look, and the test comment should tell the reader to remake the file with it when a payout change is intended.

Inside the loop, each level's money is then compared with its recorded amount. I use EXPECT for the amount so that one wrong payout still lets later levels report theirs. Level progress and missing data stay as ASSERTs, because later levels depend on the profile being right. A missing line for a played level fails with a message naming the level, not with a throw from `at()`. The `stored` string no longer needs to outlive the loop, so it becomes a local per iteration.

The shop check becomes its own plain test, with no program runs and no fixture class. It checks that the recorded file covers every level: its size equals the level count and its last key equals the count. It then compares twice the last amount with `ShopTotal()`. That check now runs in every CI build and costs nothing. The risk is that the recorded numbers drift from reality. But the level test pins the played prefix, and a full run with `all` pins the rest, so the two together keep the file honest.

The level count is now needed in two places, so I'll pull it into a small `CampaignLevels()` helper instead of repeating the file read and `CountOf`. I'm adding `<map>` for the recorded amounts. The header comment and the test name change to say the levels are won with the money the scripts were made with.

The level test should pin the exact money after each played level, and say clearly when a level has no recorded line. The campaign test should pin full coverage of the levels (the count and the last level number) and the half-the-shop bound. If a level is added to PlLevels.xml without remaking the recording, the coverage assertion fails loudly instead of silently checking an old total.